When the user presses Cancel while the POP3 server still owes a reply, the session sends QUIT at once. The late reply then gets read as QUIT's answer. A message being fetched is lost, and nobody can tell whether a DELE took effect or whether the server updated the mailbox. A Cancel should instead wait for the reply that is owed and judge it, keeping the message if it arrives, before sending QUIT. QUIT's own reply should then decide whether the mailbox was updated. A second Cancel, or a time-out, should close the connection at once, leaving a pending deletion's outcome recorded as unknown.

Today the retrieval test for a silent server fires a Cancel on a 400 ms single-shot timer and expects the session to send QUIT right after it. That expectation is itself the problem. The server had a TOP reply pending, so QUIT goes out while a reply is still in flight, and whatever arrives next is matched against the wrong command. For DELE this matters most. We cannot say whether the server marked the message, and a "+OK" meant for DELE could be read as the server confirming QUIT.

The behaviour I want is a first Cancel that is only a request. The session keeps waiting for the reply the current command is owed, handles it as usual (a TOP or RETR reply still yields a kept mail), and only then sends QUIT. It reads QUIT's reply to learn whether the mailbox was updated. If the user cancels again, or the time-out fires while waiting, the session drops the connection without QUIT, and a DELE left hanging is marked as unanswered rather than assumed either way. The session probably needs to expose the outcome through flags such as Cancelled, DeleAcknowledged, DeleUnanswered and QuitAcknowledged. The session code itself needs a look to carry this through.

A fixed-delay Cancel is the wrong tool for testing this. It races the session. It may land before the command is sent or after the reply is read. I'd rather tie the Cancel to the fake server's state. The fake server needs a way to withhold a reply and let it go on demand (Held, Holding, Release; these may need adding to FakePop3Server). A small helper then polls every 5 ms. It waits until the server is holding, issues the Cancel through InterruptObj()->ISet, and waits until InterruptObj()->Active clears, which means the session has taken the Cancel. Only then does it release the reply, cancel again, or do nothing. That ordering is what the tests are about, so it must be deterministic. The retrieval table's cancelMs becomes a flag for the two-Cancel case. Its old "Cancel" row becomes "two Cancels": the held TOP 2 reply is never released, no QUIT appears in the server's lines, and one mail is kept.

A separate table covers a held reply at each stage of the session: the greeting, USER, STAT, LIST and TOP. Each is released after the Cancel and must be followed by QUIT. In the TOP case the message must be kept with its exact text. A RETR that delivers only its first 20 bytes before being held checks that a partial reply is completed, not abandoned. For DELE I drive connect, login, stat, list and messages by hand, then call POP3DeleteMessage. Its reply is then withheld and the Cancel given. I check four outcomes. When DELE is acknowledged and QUIT refused, the mailbox update is unconfirmed. When DELE is acknowledged and QUIT confirmed, the update counts. When DELE is refused, nothing was marked, even though QUIT is confirmed. A DELE that is never answered is ended either by a 300 ms time-out or by a second Cancel.

Every case should assert that the session is disconnected, the interrupt is cleared, Cancelled is set, and the three outcome flags match. It should also check the mail count, the exact command lines the server saw, and the time-out count. That count must be one only in the time-out case and zero elsewhere.

One thing to watch is the helper's lifetime. It captures the server by reference, so it must be destroyed before the server is. Holding it in a std::optional in the retrieval test, and constructing it after the server in the loop, keeps that order.